In the merge dialog that comes up during import, Enter does nothing useful. I have to reach for the mouse and click "Keep Merged Version" even when the form already shows what I want. Enter from any field should keep the merged version as the form shows it. The merged sides are the exception: there Enter must still start a new line. The keep buttons should also respond to Enter the way they respond to a click. That way a merge can be finished from the keyboard.

Today MergeDialog::CreateControls builds every button through a small `button` lambda. The lambda adds a wxButton to the grid and returns nothing, so no button is marked as the dialog's default. As a result, Enter in a text field or checkbox has no button to fall back on. The natural action for Enter is to keep what the form shows, which is what the kKeepMergedId button does.

I'll change the lambda to return the button it creates. Then I can pass the "Keep Merged Version" button to a shared helper, MakeDefaultButton in the exchange UI's DefaultButton header. The export and import dialogs probably want the same Enter behaviour, so one helper avoids three slightly different setups. I'd rather not trap Enter by hand in each control. The merged back side is a multiline text control and must keep Enter as a newline. A default button leaves that to the control, which probably has wxTE_PROCESS_ENTER or multiline behaviour that consumes the key first; I still need to check that. A focused keep button, such as Keep Database Version, should act on Enter itself rather than be overridden by the default.

The test should load an old and a new card and reset the return code to wxID_NONE. For each case it presses Enter in one cell, with no modal dialog allowed to appear. From the merged author, the merged exclusion checkbox or the stored front, it expects wxOK with back "new back". On the Keep Database button it expects "old back". In the merged back it expects the dialog to stay open, with exactly one new line and a length of "new back\n".